When an output name is a symlink to a regular file, the tool writes straight through into that file. A failed or interrupted run can leave the file half-written. Such files should be replaced whole at commit, like ordinary outputs, and the link should stay a link.

Today, in PrepareThroughLink, a link that resolves to a regular file is checked with RefusesEveryChange and then handed to PrepareInPlace. The bytes go straight into the file at the end of the chain, so nothing protects it until commit. I want to stage a temporary beside that final file, not beside the link, because the link may sit in another folder. Renaming over the link itself would turn it into a regular file. So Stage takes a target, the output table records it, and KeepOldFile, ReplaceName and PutBack act on the target. A two-argument Stage keeps the other callers unchanged.

Before staging, I check write access with faccessat and AT_EACCESS, so a read-only file still fails up front. I fall back to writing in place when the final file's folder refuses every change, when renaming over it is refused, when it is a mount point, or when the temporary cannot be created. In that case I print a note on standard error, because the user should know it is not replaced whole. The staged temporary takes the target's owner and mode. The test follows two hops into another folder. It checks that the target is untouched before commit, that exactly one temporary sits beside the target, that the link is unchanged after commit, and that the new content is in place.